When one request holds a file handle while its process is slow to answer a view mapping, any other request waiting for that handle busy-spins on its processor and keeps real work from running. The wait should stay cheap when it is short, but a long wait must leave the processor to other threads.

Today TakeHandle loops without bound. Each time round it takes stateLock, checks file->busy, and releases the lock. If the handle is still busy it does a single _mm_pause and looks again. That is acceptable while the holder only maps or unmaps views and references events. The holder's mapping, though, depends on a user process answering, and that can take a while. All that time the waiter burns its processor, and it can also starve the very thread it is waiting for. Because the wait happens at passive level, the waiter is allowed to give up its time slice.

I keep a short spin first, 64 looks with _mm_pause, so the common brief wait stays fast. After that each look yields the processor. I am not turning this into an event wait: that would need the holder to signal, which means more state and more changes at every release site. Yielding leaves busy and cleanedUp handled exactly as before. For the yield to be available, the kernel header needs a declaration of ZwYieldExecution, and the emulation layer needs an implementation that checks passive IRQL and calls sched_yield. A test should hold the handle from one thread for a long time and check that a second thread still gets the handle once it is released, and that it sees cleanedUp if the handle was cleaned up meanwhile.